The timeline bench checks that each scroll step moves the rows and paints them. It also checks that a row brought into view by scrolling shows its bubble in a grab. Neither check proves that the viewport's pixels changed across the scroll. The bubble could be the same one that was already on screen. The bench should fail when the viewport looks exactly the same after the scroll steps as before them, so that it never times scrolling that shows nothing new.

Today the scroll part of `run` does three things. It records `probe.paints()` before the loop. It times `kSteps` wheel-sized steps upwards on the view's vertical scroll bar. Afterwards it asks `incomingTextInView` for a row and requires `bubblePixels` to reach `kBubblePixels`. That shows some incoming bubble is painted. It does not show that scrolling changed what is on screen, because a bubble already visible before the steps would pass as well. The cheapest evidence that the view really moved is a grab taken before the steps compared with one taken after them. I already grab the viewport elsewhere through `grabOf`, so I take one grab just before the timer restarts and compare it with a grab after the loop.

Both grabs stay outside the timed region. The first one also comes before `paintsBefore` is read. I place it there so that any paint the grab itself triggers does not count toward `scrollPaints`; that still needs a look, since I am not sure a grab goes through the probe at all. If the two images are equal, I print a line on stderr saying the grab after the scroll steps is the one before them and return `std::nullopt`, as the other failures do. A single differing pixel satisfies the check. That is weak, but with the bubble check after it, it closes the gap. The header comment that lists the pixel checks needs a matching sentence.